Today the renderer can only print one band report per print job. Several reports laid out back to back as one composite job, with page numbers running on, cannot be sent to one printer as a single document. They should print as one job, cancellable the same way a single report is.

TBRRender::Run takes a layout, a report and a printer. It sets the printer up from the report, begins the document, and wires layout.OnPage to DrawPage. It also wires OnProgress to push the percentage and to cancel the layout when the printer is cancelled. It then runs the layout: an exception aborts the printer and is rethrown, and a cancelled layout or printer aborts and returns false. The composite job has its own Run, OnPage and Cancelled, so the layout-specific body doesn't fit. Rather than copy the set-up, begin, abort and cancel logic, I'll move it into a private runJob that takes the report for set-up plus run and cancelled callables. Both public overloads then share it.

The composite exposes no progress hook, so I check printer.Cancelled() after each drawn page and cancel the job there. An empty Reports list has no report to set up from, so that overload returns false before touching the printer. Tests should show that a composite prints one document set up from its first report, that cancelling mid-job aborts the printer, and that an empty job returns false.